The v3 super block is described twice: once in the JSON writer as long printf format strings, and again in the parser as field tables plus hand-written reads for ctime, uuid, ssd_uuid and version. The two can drift, so a key added, renamed or reordered in one place silently breaks the dump/repair round trip. I want one description of the v3 super block that both the writer and the parser follow. The JSON produced and accepted should stay the same, and the version check should still happen before the later fields are read. The v1/v2 super blocks should get the same treatment.

Today v3_sb_json builds the object with two hxtr_appendf calls. The key names, their order and the printf conversions sit in the format strings, and the values are passed as a separate argument list with %lu casts. v3_parse_super keeps two static tables, area and tables. Between them it does its own reads: ctime via hxtr_json_get_hex, uuid via hxtr_json_get_uuid, and ssd_uuid via hxtr_json_get_text with a bounded memcpy. Then it reads version and rejects anything other than TIER_VERSION_V3. Checksum and magic are written but never read back. So every key exists in at least two places, and nothing ties the format strings to the tables.

The root cause is that the field tables only know plain numbers. Anything formatted differently (hex words, the "0x..(time)" ctime, the uuid, the fixed text buffer) falls out to custom code in each direction. If the row entries can carry a form, the special fields become ordinary rows. Then one table in key order can drive both hxtr_fields_text and hxtr_fields_read. I'll declare it once at file scope as kSbFields, using HXTR_JF_AS with the HEX, CTIME, UUID and TEXT forms. The v1/v2 head and the v2 mapped-meta tail get the same treatment. For total_extent_size in v2, a number form that is written but not read keeps its derived value out of parsing.

Version is the awkward row. The parser must check it before trusting the table and count fields after it. I could pull version out of the table, but then the writer would need a special case and the key order would live in two places again. Instead version stays in its place in the table. I find its index with a constexpr lookup, hxtr_field_index, guarded by a static_assert that it was found. The parser then reads fields.first(kSbVersionRow), checks version by hand, and reads fields.subspan(kSbVersionRow + 1). Passing spans to the reader also gets rid of the hard-coded counts like 4 and 5 that callers pass to hxtr_json_read_fields. So the reader becomes hxtr_fields_read taking a std::span, and the v1, v2 and inode callers move to it, with std::span(body).first(body_cnt) where a count is runtime. Value-initialising sb replaces the memset.

There are edge cases to watch. The first slice now includes checksum and magic, which the old parser never read. I need to check how hxtr_fields_read treats those HEX rows, and whether v3_parse_super or its caller overwrites them afterwards. The old ctime read was limited to 18 hex characters, and the version read keeps its limit of 31. The CTIME form must accept the "0x..(text)" value the writer emits and apply the same limit. The TEXT form must copy at most sizeof minus one bytes so the buffer stays terminated, as the memcpy did. On output, the writer has to print each field at its own width. Fields that used %u, like reserved and the v1/v2 counts, and the 64-bit ones cast to unsigned long must come out exactly as before.

Closing braces move to the callers. v3_sb_json wraps the fields in "{" and "}". hxtr_v12_sb_json_head opens the object and leaves it open. v2_sb_json appends the expansion-area keys by hand, since parse_exp_area has its own repair rules, then the mapped-meta rows, then the closing brace. That comma placement is easy to get wrong.

Tests should pin down byte-for-byte identical JSON for a v3 super block with varied values, including key order, the hex words and the ctime text. They should also cover parse-then-write round trips for v1, v2 and v3. A wrong version must still be rejected before later fields are touched. A missing key in either slice must give -EINVAL. An oversized ssd_uuid must be truncated and stay terminated.